When I draw shapes on a picture and then open another file or clear the picture, the shapes stay on screen over the new or empty picture. Loading or clearing should start clean, with nothing left from the previous picture.

Right now LoadImageFile assumes the caller has already handled unsaved changes. It swaps the document with m_doc.replace and calls ShowPicture. ClearPicture calls m_doc.clear and showPicture(0). Neither one touches the drawing overlay on ikImg. Shapes drawn there are not part of the Picture, so they outlive the document they were drawn on. I'll call ikImg->overlay()->discard() in both paths, just before the document is replaced or cleared. In LoadImageFile it goes inside the success branch, so a failed load leaves the old picture and its shapes alone. I'm discarding rather than committing the shapes, because by the time these functions run, the unsaved changes have already been dealt with. That means the shapes should be thrown away, not baked into the picture.

I still need to look at the overlay's discard and confirm it is safe when nothing is drawn. I should also check whether it interacts with the undo history from EditCommands. A test should draw a shape, load another file, and check the overlay is empty. A second test should do the same with ClearPicture. A third should check that a failed load keeps the shapes.